The client-event tests hard-code every expected wire text and error message as C++ string literals. These include long session.update JSON split across several raw strings, and one event that uses hand-escaped quotes, a newline and UTF-8 bytes. They are hard to read, hard to review against the protocol, and easy to break when an event changes. The expected texts should live in a plain data file, with one named group per scenario, so they can be read and edited as they are sent. One check that a delegate received a single call only counts calls. It should compare the exact call.

Right now the tests that check what the client sends compare `takeSent()` against `Calls` literals built inline. The nine events of the operations run are one literal each, and one of them mixes C++ escapes with JSON escapes: `\\\"you\\\"`, `\\n` and `\xc3\xa9`. The session.update examples are pieced together from several concatenated raw strings. The guard test lists nine "Cannot … : No active session." messages the same way. All the data is there, but it is buried in C++ quoting, and nobody can check it at a glance against the event schema.

I want these texts in a sectioned text file that the test file reads once. That means a namespace-scope `kExpected`, a `std::map<std::string, Calls>` filled by `readSections` from realtime/data/client_events.txt. Each test then picks its group by name: "operations", "transcription commit", "guard refusals", "conversation session update" and "transcription session update". The shared support header is where `readSections` belongs, because the simulator tests are heading toward the same pattern. The header already names "expected texts kept in data files" as one of its jobs and pulls in `<fstream>` and `<map>`. I could instead generate the expectations from nlohmann::json in the test. But that would rebuild the message with the same kind of code as the client, and the point of these tests is to pin the exact bytes, including key order and number formatting such as `"speed":1.0`.

The reader has to be careful about escaping. Each line of the file is one entry, taken byte for byte. The JSON escapes `\"` and `\n` must stay literal backslash sequences, and é must be stored as raw UTF-8. So the reader must not unescape anything. It should drop the line ending, including a stray carriage return, and probably skip blank lines between sections. Section names contain spaces, so the header syntax has to allow them. The long session.update texts become single lines. The conversation example is compared with `.at(1)` of what was sent, so its section holds one entry and I take `.at(0)`.

If the file is missing or a section is misspelled, I would rather see a test failure than a crash at static initialisation. `.at` throwing `std::out_of_range` inside a test body is reported as a failure. So `readSections` should probably return an empty map rather than throw when it cannot open the file. How the relative path resolves depends on the test's working directory or a build definition, and that still needs a look so the file is found both from the build tree and from CI.

Not everything moves. The single `response.cancel` expectation and the log-line checks are short and readable, so they stay inline. While I am in the guard test, I will replace `c.delegate.take().size() == 1` with an exact comparison against `Calls{"onResponseCreated()"}`. The comment already says that is the only call expected, and a count would pass on any single wrong call.

The data file and the build rule that makes it available to the test binary have to arrive together with this. The tests should still pin exactly what they pinned before: the same event ids in order, the same field order, the same escaped text and UTF-8 bytes, and the same nine refusal messages in order. A quick sanity check is that every section has the number of entries the old literals had: nine, one, nine, one, one.